The file-system layer the core works through lacks three things that new item storage needs. It cannot read only the start of a file, so peeking at a header means loading the whole file. It cannot write a new file in one step while setting its creation time, so a crash can leave a half-written item under its real name. And listing a folder cannot tell a folder with no matches from one that is missing or refused. All three are wanted, on Windows and on the host build.

Today the interface gives readWhole, writeNew, replaceAtomically and list. replaceAtomically already writes beside the file and swaps it in, but it keeps an existing file's creation time and takes no creation time from the caller. Items here carry a creation time the caller chooses, and they arrive many per second. So I want a separate writeAtomically that takes a DateTime and writes the temporary file with that creation time before it takes the name. It should not flush to disk first, so on Win32 it goes through ReplaceContent with WriteDurability::kCached. A crash can leave "~qb*.tmp" files behind. RemoveInterruptedWrites clears the ones written before a given start time, and the comment on the method points to it. On the host build the creation time is the system's own, so writeAtomically there just calls replaceAtomically.

For reading, readHead takes a byte cap. On Win32 readWhole becomes readHead with std::string::npos, so there is one read path. The host version reads in chunks until it reaches the cap or the end of the file, and reports a directory as access denied. A file shorter than the cap comes back whole.

list swallows every failure into an empty vector. Rather than change callers of list, I am adding tryList, and on Win32 list is built on top of it. On Win32, ERROR_FILE_NOT_FOUND from FindFirstFileW counts as an empty list, and any other error is a failure. After the loop, an error other than ERROR_NO_MORE_FILES is also a failure. The host build reports a missing folder as kBadPath. Tests should check that readHead stops at maxBytes and that a missing folder fails while an empty match succeeds. They should also check that writeAtomically sets the given creation time on Win32, and that an invalid DateTime is refused.